The transfer-and-verify step reports its outcome as a bare integer, such as 0, 1, 2, 3, 6 or 11. Every caller has to know what each number means: the command-line send, the multiplexer dialog, the bench program and the fault-loop test. Messages like "Error 1" are built by hand in more than one place, so the meanings drift. I want the transfer to report a named outcome that callers can reason about. The numbers operators and scripts already rely on must stay exactly as they are, because they appear in exit statuses and error text.

Today TransferAndVerify returns an int. The tests in this file compare that int directly against literals. A missing image file gives 1, and nothing is loaded. A ragged image with a trailing partial record gives 6, and the read-back holds only the whole records. An uncreatable read-back path gives 2. An image without a header, which the device loops forever, gives 3. A channel that was never opened gives 11, with no loads completed. In the behaviour table, 0 means success. The meaning of each number lives only in comments and in the heads of callers. The send command, for example, prints "Error 1" itself when the config folder cannot be prepared.

I am turning the return into a named result and keeping one function that maps it back to the old number. The numbers are a contract with operators: the CLI returns them as the exit status, and the error text quotes them. I considered rewriting these tests to compare against the named values directly. That would drop the one thing worth pinning, which is that each situation still produces the same number. So every assertion in this file keeps its literal and simply converts the result first. The same conversion goes into the fault loop and the bench program, both of which still handle a plain int code.

The edge cases are the ones the tests already cover, and each needs an exact mapping. Success must come back as 0, because the behaviour-table test uses `expected == 0` to decide whether to check the read-back file. The ragged image must still map to 6, not to some generic failure. The read-back-file problem must stay 2 even though the image file itself is fine. The never-opened channel must stay 11, and that path must still complete no loads.

Other code has to move with this. The send command now goes through a shared send routine and builds its text from the operator-message helpers, so "Error N" and the success line come from one place. The multiplexer dialog drops its own rate validation in favour of a shared preparation step. The channel's error callback now receives a structured error, which the test helpers and the bench turn into text with the message helper. That is why those files pull in the operator-messages header. QuickTiming and LoopTiming move from constexpr to const, probably because the timing struct is no longer usable in a constant expression. That needs a look when I settle the struct.

The tests should pin the numeric code of every outcome named above, through the conversion, alongside the existing side-effect checks. Those checks are the device's stored image, the count of loads completed, and the read-back contents. With them in place, a wrong mapping fails loudly rather than silently changing an exit status.